The synthetic contact generator sets the multiplier mark to "1" on every fifth contact number. That pattern ignores what has already been logged. A contact should count as a new multiplier only if no earlier contact had the same S-P-C on the same band. Otherwise the expected scores the tests compare against do not match how the program scores a real log.

Today contactFor(n) sets c.mult from n % 5, so the mark has nothing to do with the contact's S-P-C or band. The program scores a saved row differently. When Save Record runs, a mark that is already set becomes "1" unless an earlier record has the same SPC and Band. The model in the other harness is being changed to recompute it exactly that way, so the generated fixtures have to follow the same rule or the two will disagree.

The S-P-C comes from n modulo spcs.size() and the band from (n / 37) modulo bands.size(). So I can decide the mark by scanning every earlier k from 1 up to n and looking for a k whose index pair matches n's. I stop at the first match. This is quadratic, but n stays in the thousands. It stays a pure function of n and keeps no state between calls. Contact 1 has no earlier contact and is always "1". A test should check that the first contact for each S-P-C and band pair is marked "1" and every repeat of that pair is "0".